Large arrays that get filled whole, such as those in the ray scene build and surface transfer, take a page fault for every page as they are first written. I want those pages brought in up front, spread across worker threads, without disturbing what a reused block already holds.

Today a block from LargeTake gets its pages only as each one is first written. Where blocks are mapped, that means a fault per page. The fix is to ask the system for all of a block's pages at once, using the write-populate madvise over huge-page-aligned stretches split across threads. I prefer this to touching each page by hand because a touching write could change what a reused block holds. The madvise leaves contents alone and simply fails on older kernels. Off Linux the call does nothing. Since callers need the function, the header and the array helpers also change.

This test already checks that a freed block serves a later take, keeps its bytes, and that a fresh mapped block reads 0. I'll populate `fit` (a reused block, with 3 threads) and `more` (a fresh one, with 2 threads) right after the ASSERT_TRUE, so neither pointer can be null. The existing expectations, such as fit[3 * MB - 1] still being 2, then show that populating keeps the old contents and the zero fill. I'll note this in the comment.